During a simulation the position readout is formatted and pushed to the host every time an axis crosses a whole millimetre, which is wasted work between screen refreshes. The readout should reach the screen only when the view refreshes, yet still show the same text as before, including after a single-line run.

I am making ShowPosition record the positions and mark them pending instead of writing StaticText1 straight away. ShowPendingPosition will do the write, and ShowWhatChanged will call it. LineButtonClick depends on the readout being written at once. After the run it reads StaticText1Text into shownPosition, draws the after-run pass, calls ShowPosition(sim, true) and then puts shownPosition back. With deferral, that read would return stale text if the run's last position were still pending. The forced ShowPosition would also stay pending until EndRunControls and ShowWhatChanged, where it would overwrite the restored text.

So I flush pending text before the read and again right after the forced ShowPosition. The host then sees the same text at the read and at the restore as before, and the restored text is the last one written. A test should run a line and check that StaticText1 afterwards matches the position written at the end of the run. It should also check that a later ShowWhatChanged does not replace it.